The grid views cannot yet host the views that draw their own cells, such as the boxplots, the region profile and the data availability table. Those views need the grid's single-line and word-wrapped cell text in a colour other than black. The single-line text also needs a bottom inset other than one scaled unit. They need a tooltip of their own for a cell instead of the cut-text fallback, and they need the grid's font recipe and the on-screen text height of a font. Today all of this is private or hardwired. Derived views would have to copy it.

Today CGridView::DrawCellText draws one line of text in black, cut to the cell width less six scaled units and padded by three. Its baseline edge is one scaled unit inside the cell bottom, added when printing and subtracted on screen. DrawCellWrapped likewise hardwires draw::Black into its TextBox call. MakeFont sits in the anonymous namespace, so it is usable only in this file. TipAt only ever produces the full text of a cut cell or header. A derived view that paints, say, a coloured value or a legend cell has no way to reuse this drawing with another colour, and no way to give a cell its own tooltip.

My plan is to split each drawing routine into a thin virtual-facing wrapper and a protected worker. DrawOneLine takes the colour and the bottom inset. DrawWrapped takes the colour. DrawCellText and DrawCellWrapped keep their signatures and call the workers with draw::Black and ScaleLength(1, scale). That way every existing override and caller keeps identical output. I'd rather not add colour parameters to the virtual DrawCellText itself. That would change the signature every derived class overrides, and it would make the unused row/column arguments even noisier. Keeping the workers non-virtual and protected gives derived views a tool without widening the override surface.

For tooltips I add a virtual CellTip(row, col) returning an empty string by default. TipAt consults it first, once CellAt has found a cell, and returns it if it is non-empty. Otherwise TipAt falls through to the existing cut-text logic. Empty meaning "no opinion" keeps the base behaviour for all current views. The header branch is untouched, since CellTip only concerns body cells. The header comment for TipAt needs updating to state this order.

MakeFont moves out of the anonymous namespace and gets a declaration in the header, so other views can build fonts with the same proof quality and VariableSwiss family. It has to move below the namespace's closing brace, after the helpers that still use it internally. Since it is now declared outside the namespace, the helpers still resolve it fine. I also add ScreenTextHeight, which builds a ScreenProbe with the screen measurer and the font and returns the metric height clamped to at least 1. The clamp guards against a zero height from a fixed measurer or an odd font. Derived views will probably divide by it or use it for row sizing. It needs std::max, so I should check that the algorithm header is already included.

Other parts move alongside this. The command ids and string ids for the Scale, Group and Zones popups are added. CView learns a Commands popup kind whose items carry their own ids, with id 0 meaning a separator. The frame adds separators and routes every command item regardless of MaxPopupChoices. Those parts are background here; this file only supplies the drawing and tooltip hooks they rely on.

Tests should pin down a few things. DrawCellText and DrawCellWrapped must produce exactly the same text calls, positions and colour as before: black, inset of one scaled unit, and the printing sign flip. DrawOneLine with a custom colour and inset must place the text at cell.bottom plus or minus that inset and set that colour. TipAt must return a non-empty CellTip verbatim even when the text is not cut, and must fall back to the cut-text tip when CellTip is empty. ScreenTextHeight must never return less than 1.